XmlDocument::load accepts documents that carry a document type declaration. None of the replies or files we read ever has one. The entities such a declaration can define expand without bound in every Qt XML reader, so a tiny input can swell enormously. Documents with a DOCTYPE should be refused with an XmlError.

Today load empties the document and throws on empty bytes. It then runs the streaming nesting pass, Xml::nestedWithin against kMaxDepth, and only after that parses with QDomDocument. Both readers expand declared entities, so the nesting pass alone would already pay for them. The refusal has to come before it, and it cannot use a Qt reader to look for the DOCTYPE. I'll do a small lexical scan of the prolog instead. It skips an optional byte-order mark, whitespace, the XML declaration and other processing instructions, and comments. It then asks whether the first real markup is "<!DOCTYPE", with any case accepted.

Because the scan stops at the first element and skips each comment whole, markup text inside CDATA or inside a comment cannot trip it. UTF-16 and UTF-32 input has to be decoded first, just as the parser would. Other encodings can be scanned as bytes, since they write markup in ASCII. The header doc for load needs updating too. Tests should pin several cases: the entity sample, a DOCTYPE placed after a declaration, a comment and an instruction, lower case, a UTF-8 mark, UTF-16 LE with a mark and BE without one, negatives for CDATA and comments, and a real reply fixture that still loads.